Asking whether a destination's trigger is active, or whether a table carries any active user trigger, currently costs a query against RDB$TRIGGERS on every call. Separately, once per job, a scan of all active user triggers answers the dynamic-SQL question. These name and table questions should be answered from that same once-a-job read of the destination's active user triggers. Those questions recur often, and between jobs the answers must still be refreshed.

Right now ActiveUserTrigger runs a COUNT(*) over RDB$TRIGGERS, filtered by a column the caller names and excluding system and inactive triggers, on every call. TriggersRunDynamicSql already walks every active user trigger once, caches only a bool in dynamicSql_, and dynamicSql_ is reset in Close and ReleaseHeldRows. I want that single pass to also keep each trigger's trimmed name and, when RDB$RELATION_NAME is not null, the table it is defined on. Database-level triggers have no relation, so the null check matters. That gives a small Triggers struct with names, tables and dynamicSql. It is returned by reference from ActiveTriggers and cached in an optional that replaces dynamicSql_, and both resets switch to it. QSet moves from the source into the header because the struct holds sets.

Deleting ActiveUserTrigger rather than keeping it as a cached wrapper makes every caller switch to a set lookup. Those callers probably sit in the source file and still need converting. The dependency walk for dynamic SQL stays as it is, and it still stops early once a trigger shows dynamic SQL. That early stop is fine because names and tables are filled before the walk starts. Tests should check several points. A trigger made active or added between jobs must be seen after ReleaseHeldRows. Inactive and system triggers must not appear in either set. A database trigger must add a name but no table. The dynamic-SQL answer must not change.